Opening a presentation that lies inside a handoff package, or installing that package's fonts, reads and hashes the package's files on the interface thread. For a large package the window freezes until this finishes. The package check and the font install should run in the background, with the window staying responsive, and the results should appear once they are ready.

Today updateHandoffPackage collects the fonts that are missing or unresolved. When some are, it calls readPackage and namesBroughtByPackage directly, and those hash the package's files on the interface thread. installFontsFromPackage likewise runs readPackage and installPackageFonts synchronously and then logs the outcome. I move both kinds of work onto m_services.workers through QtConcurrent::run, with a QFutureWatcher finishing on the interface thread. The part that sets m_handoffPackage and m_fontsToInstall and returns early when nothing differs becomes a private applyHandoffPackage(package, toInstall). When no fonts are missing, I apply an empty list straight away and skip the worker.

Checks can overlap when the selection or the font items change quickly. A slow worker could then finish after a newer one and overwrite its answer. So I add m_lastHandoffCheck, bump it for each check, and apply a result only if it still matches. The install keeps its logging and the refreshFontStatus call, now inside the finished handler. The header comments should say that the font list is only known once a worker has read the package, and that the install runs on a worker. A test should pin down that a stale check never overrides a newer one.